When files or folders are added, the folder walk runs on a background thread, and if it throws (for example when memory runs out) the exception escapes the task. Then the main thread never gets a result, and the busy indicator probably stays on. A failed walk should add nothing, and the indicator should still turn off.

Right now the pool task builds its CollectResult straight from collectFiles and then, unless the walk was cancelled, computes fileNameOrderKey for each file. Any exception from either step escapes the lambda, so onMainThread is never queued and applyWalk never runs. I infer applyWalk is what clears the busy state, so nothing is added and the indicator stays stuck. An exception escaping a thread-pool runnable is also bad in itself.

I'll default-construct the result first, then do the collect and the key building inside a try. In the catch for std::exception I reset the result to an empty CollectResult and clear the keys, and the main-thread post still happens. Catching inside the worker, not around the start call, matters because the throw happens on the other thread. An empty result should be harmless in applyWalk, but that still needs a check, along with whether "covered" needs any undo. A test should force collectFiles to throw and assert that the indicator clears and no files are added.